Flat indexes of two-stage (turbo) records cannot yet be written to or read back from index files. Files need to record which family produced them and which quantizer parameters were used. On load, the family must be rebuilt from those parameters, and any stored record that its encoder could not have written must be rejected with an error instead of crashing. This should work the same way for the compact family.

Today TurboFamily only knows how to encode records and summarize them. The summarize path throws InvariantFailure when a code is not in the quantizer's regular form. That is right for codes we just encoded. It is wrong for bytes read from a file, where a bad record is a deserialization error. I want the family to expose what a generic file reader and writer needs: a file tag (1) and a name ("two-stage"), and the quantizer's integers (dim, bits, projections, seed) gathered into the shared FamilyParameters.

From those integers the reader needs several static helpers. One reports the constructor's error without building anything, which TurboQuantizer::check_parameters provides. Another gives the record size from the TurboLayout. Another builds the quantizer through TurboQuantizer::make. The summary, a level window, is packed into two uint32 words as lowest and highest and unpacked the same way. The compact family mirrors this with tag 2 and zeroed words. Its record size is the CompactLayout plus the 4 bytes of the two stored 16-bit bounds.

For record checking, I split summarize. A new check_record returns a Result, with deserialization_failed for an irregular code. summarize keeps throwing by wrapping it, so encoder-side behaviour stays the same. Tests should cover several things: a round trip of parameters through build, rejection of bad parameters and irregular records, words that round-trip a summary, and record_size_of agreeing with an encoded record's length.